Card registration numbers are handed out again once housekeeping removes the cards that held them. Allocation wraps to the lowest free number. Numbers should only ever grow, so a removed card's number is never reissued, and the free-number count should reflect that.

Today allocate() derives the next number from the highest card number within the configured range. When the top of the range is reached, it wraps to the first number with no card. After housekeeping deletes old cards, their numbers look free and get reissued. The free count in compactDatabase likewise subtracts only the numbers that still have cards. A stored high-water mark is needed, and the schema step for version 4 is where it belongs. It creates a one-column RegistrationCounter table. It is seeded from COALESCE(MAX("registrationNumber") / 256, 0) over Cards, so an upgraded database continues above its existing cards and an empty one starts at 0.

A counter row also gives PostgreSQL something concrete to lock with FOR UPDATE, in place of the Parameters rows. Allocation still takes the larger of the counter and the stored cards, so imports push it on. The upgrade test should seed a card, delete it after the upgrade, and check that the next number is one above. Housekeeping should count free numbers above the counter.